Tests that deliberately cause a program fault (Report_fault) currently hit the test main's handler, which fails the test. A test needs a way to take those faults for itself, check what was reported, and get the usual failing handler back when it finishes.

The test doubles header already has a fixed pattern: each fake installs itself in its constructor, remembers the previous implementation, and restores it in its destructor. A test declares the fakes it needs as locals. Program faults do not have such a double yet. The test main's handler fails any test that reaches a fault, so a test that provokes one on purpose cannot pass, and it also cannot check what the fault said.

I will follow the same pattern with a small RecordedFaults class. It includes foundation/programfault.h and calls setFaultHandler with a lambda that appends each fault's text to a public texts list. It keeps the FaultHandler that setFaultHandler returns and hands it back on destruction. This assumes setFaultHandler returns the previous handler, which I still need to check. Copying is deleted because the lambda captures this. A test should show that a deliberate fault lands in texts and that, once the double goes out of scope, faults reach the failing handler again.